When several objects are selected in the report designer, the inspector shows only a heading like "3 nesne seçili" and nothing to edit, so giving a group the same position, size, visibility or font means changing each object in turn. Bands have a similar gap: switches that report preparation already honours cannot be set in the inspector. These are visibility, printing on the first or last page, repeating on each page, printing a master band with no detail, and a master band's row count. Both should be editable there, with each multi-object edit undone as one step.

Today `rebuild()` handles one selected object by calling `buildObject`, and for a larger selection it only sets the heading text. `change()` always sends the edit to `m_doc->changeObject(m_ref, ...)`, so every editor the inspector builds is tied to a single object. To support a group, I can keep the selection in a member, call it `m_shared`, and build the usual object form from the first object's values. `change()` then sends the same closure to every object in `m_shared` whenever that list is non-empty. I clear `m_shared` at the start of every rebuild so a stale list never carries over to a single selection, a band or the page.

`change()` must not loop over `changeObject`, because that would push one undo step per object. The document needs a `changeObjects` that runs the closure on each ref inside one `apply`, giving one labelled step that undo takes back whole. I skip refs that no longer resolve rather than fail. I only enter the shared path when the first selected object exists, since it supplies the values shown. After `buildObject` sets its "kind: name" heading, I overwrite it with the count, so the user can see they are editing a group.

Not everything should be shared. Names belong to each object, so I leave out the name field for a group. The free text and the data field are per object too, and writing one value into all of them would destroy content, so those are also left out. Left, top, size and visibility apply to any kind. Font, alignment and other kind-specific editors only make sense when every selected object has the first one's kind. So after the common fields I check the kinds and stop building when they differ. This keeps the existing structure of `buildObject` instead of splitting it into separate single and group builders.

For bands, `buildBand` already has a `bandChange` helper and a start-new-page checkbox. The new switches are all bools on `ReportBand`, so I use a small local lambda that takes a pointer-to-member. That saves repeating the same `addBool` and `bandChange` wiring five times. Each switch appears only on the bands where preparation uses it. Visible goes on every band, first-page printing on page header and footer, last-page printing on the page footer only, reprinting on header and group header, and printing with an empty detail on master data.

The row count on master data is an integer, so it needs a `QSpinBox`, which brings a new include. I set a range of 0 to 100000, turn off keyboard tracking, and commit only on `editingFinished`. Even then I commit only when the value differs from the one shown. Otherwise a simple focus-out would push an empty undo step and mark the template changed. A tooltip explains that the count applies when no dataset is chosen.

Tests should pin down several things. Editing the left or the font with two memos selected changes both objects and adds exactly one undo step, and undo restores both. A mixed-kind selection still offers position and size but no font or alignment. The name editor is absent for a group. Each band kind shows exactly its own switches. Leaving the row count spin box unchanged adds no undo step.